The statistic series type can hold points and compute descriptive statistics, but none of the operations that derive new point sets from it exist yet. Users need several of them: a trailing moving average, applied in place or returned as a new copy; autocorrelation coefficients up to a given lag; filtering down to the points that fall inside a set of time fragments; a check that two series share time stamps within a tolerance; and resampling onto a leading series's time stamps in hard, soft or combined mode. The identification code and analysts depend on these to prepare and align data.

Today the series class stores x and y points with null flags and can recompute its mean, median, variance and related statistics through calcStatistic, but it has no way to produce a transformed series. I plan to declare the derived operations on the class itself and implement them in a separate source file, so drawing and statistics stay where they are. Each mutating operation gets a const sibling that returns a std::unique_ptr copy, or nullptr on failure. That is why the header needs <memory>. TFragment only appears by reference in the signatures, so a forward declaration is enough.

The contracts have to be stated exactly in the comments. average(n) rejects n < 1 or n > Count and changes nothing in that case. On success it stamps each average with the X of the last point in its window, ignores null flags, and recomputes the statistics. For the sliding sum, the running total is recomputed from scratch at the start of each block of n windows, so rounding error cannot accumulate across a long series. calcAutoKorr uses population deviations. It returns 0 when either part is constant up to rounding or has fewer than two pairs, and returns an empty vector for a negative lag. filterWithFrag uses inclusive bounds, and an empty fragment list removes every point. syncronize follows the mode semantics: 0 is hard and fails untouched, 1 is soft and skips unmatched stamps, 2 fills unmatched stamps with the mean. Any other mode is a no-op that returns true. The match tolerance is |delta|.

Tests should pin down several cases. For the moving average: the boundary n values, the X stamping, a null point contributing its stored value, and agreement with direct sums on a long random series. For autocorrelation: the alternating ±1 series, and constant series giving exactly 0 at every lag. Lags past the data should return 0 rather than a NaN. The syncronize modes, and the guarantee that nothing changes on failure, also need coverage.